When the head restarts while it is partway through sending a frame, the link does not notice the restart. The restart notice is taken as part of the unfinished frame, so the link goes on waiting for a reply that will never come. It should recognise the notice whether or not a frame is open, so that recovery starts at once. The TCP connect wait should also use the same event-wait approach as the rest of the engine.

OnTcpData feeds the bytes to FSplitter and keeps FTail as the last RestartNotice.size() bytes seen. It counts a restart only when FTail equals RestartNotice and the splitter is not in a frame. If the head restarts mid-frame, the splitter is still waiting for that frame to close, so InFrame() is true and the notice is ignored. That is the case that breaks. The notice ends whatever the head was sending before it, including an unfinished frame, so I will let the tail match decide on its own. A frame body that happens to end with the notice bytes would now also count as a restart. I also want to check that the splitter's half-built frame is thrown away on the restart path, so that stale bytes are not joined to the next frame.

Connect polls with a QDeadlineTimer and a throwaway QEventLoop that quits every 10 ms until ClientSocketBusy clears or TcpConnectWait runs out. The connection code spins the same kind of ad-hoc loop, so both will use the shared vexo::ProcessEventsUntil helper with a predicate and TcpConnectWait as the timeout. The ClientSocketConnected check afterwards stays as it is. The soak test should inject a restart in the middle of a frame and check that every command still gets exactly one answer, in order.